The language dialog opens with nothing selected in either list, so it does not show which program language and help language are in use. Clicking OK without touching anything gives no clear result. The dialog should open with the current language and help set already selected. OK on those should keep them. If the base language is the one in effect, OK on it should change nothing and not ask for a restart.

In FormActivate the form fills m_languages and m_help. It then clears the selection and the current item in both lists, so the dialog always opens blank. OKButtonClick reads the list selection with selected(). With nothing selected, it has no idea of what is in use. I'll add a small helper that clears both the selection and the current item, finds the entry named in m_ctx.settings.language or m_ctx.settings.languageHelp with Qt::MatchFixedString, and makes that entry current and selected. If the name is not in the list, the selection stays empty as it does today. The comparison is case-insensitive, which suits names read from settings.

Preselecting causes a problem of its own. Once the base language stands selected, OK would pass it through as a fresh choice and probably trigger the back-to-Nederlands restart prompt. So in OKButtonClick, when the selected language is the base language and m_ctx.texts.fixedLanguage() is also the base language, I clear the language string, which means "no change." Going back to the base language after another one has been in effect still reaches the restart path.

The tests need to check three things:
- The dialog opens with Nederlands and the help set in use selected, and OK gives no messages.
- After Testish is chosen, the dialog opens on Testish and OK keeps it without messages.
- The existing list test now expects the single selected item to be the language in use rather than an empty selection.

The helper that picks a language in the tests should make its item current, not just selected, so that it replaces the preselected item and only one item ends up selected.